The stamp reader and the measurement field parser each keep their own private copies of the same ASCII helpers: digit test, whitespace test, and fixed-width digit reading. These copies can drift apart. There should be one shared definition, used by both, with parsing behaviour unchanged.

Right now the anonymous namespace in stampreader has its own isDigit, isSpace and readDigits, and the measurement field code has the same three. The bodies match. isSpace accepts a space or anything from '\t' through '\r'. readDigits reads exactly count characters, returns false on the first non-digit, and writes *number only on success. Two copies means a fix to one can miss the other. The field code's comment says its isSpace mirrors what QChar::isSpace accepts in ASCII, so if they ever differed, stamps and fields would trim whitespace differently.

I'll move the three into a small shared header, asciidigits.h, under an AsciiDigits namespace. Each file pulls them in with using-declarations, so existing call sites keep their names unchanged. isAscii stays local because only the field code needs it. The shared versions must keep the exact semantics, including leaving *number untouched when a read fails. The existing parsing tests for stamps and fields should pass unchanged. A small direct test of the header should check the boundary characters '\t', '\r', '0' and '9' and a failed read.